The Structure button on a panel's tool bar does nothing today. It goes through an application hook that nothing ever sets. Pressing it should open the structure window of the panel's instrument, so that users can get from a panel to its instrument's structure.

Right now IPanelWindow::OpenStructureOf calls PanelHooks().openStructure if it is set, and otherwise does nothing. The header says that hooks stand in for folders not built yet, and the structure window was one of them. The model now opens structure windows itself through KSModul::OpenStructure. So the hook is just an extra step that nobody fills, and the button stays dead. I want OpenStructureOf to call target.OpenStructure() directly. I also want to drop the openStructure field from TPanelHooks, so no one wires up a second path by mistake. The header comment should change to match: the port dialog and the sample commands stay behind hooks, but structure windows do not. Any code that still sets openStructure will stop compiling, and that needs a look.

The test should go through the real command route. It adds an instrument module, opens its panel, and gets the TPanelDecFrame. It asserts that GetStructureWindow() is null at first. Then it routes command 416 and pumps messages, and checks that a structure window now exists. That pins down both the routing to this handler and the fact that no hook has to be set for it to work.